The block list holds every line as text in one character arena: roughly twenty bytes per normal line and about sixty-four per DIF-editing line, on top of each entry. With millions of blocks, that sits badly beside the search's own tables. Rebuilding passes also format each line to text, and readers then parse the spans and data sources back out of it. I want lines held far more compactly, each data file's path stored once, and no text produced unless someone asks for it. Every line must still read back exactly as it was given.

Today `BlockList::store` copies each line's characters into `arena_`. An `Entry` holds a 32-bit offset, a 30-bit length, the selected and changed bits, and `itemData`. `text()` hands out a `string_view` into the arena. Everything else works from that text. The settled `Weigh` callback takes a `string_view`, and `blockBytes` runs `readBlockSpan` on it. `Rows::read` parses each line again for its span and, in DIF mode, for its data source, appending the path once per row. `RowWriter::line` formats numbers or `appendTo` text only for the list to copy it. The cost is the arena plus a parse and a format for every line on every pass.

Almost every line is just fields: a form, start, end, a length that follows from the addresses (zero in the address-only form), and a distance. I will make the `Entry` itself carry them and hold it to twelve bytes with a `static_assert`. Start and end get 24 bits each, bounded by `kLastImageOffset`, with two bits for the form and two for a kind. The int32 `value` holds the distance for a plain line, or an index otherwise. A DIF-editing line whose fields are otherwise plain adds a small `DataPart` holding distance, data offset and an interned path id. Anything else goes to a full `Extra` record. That covers a non-implied length, a nonzero item value, addresses out of range, and text that would not read back through `BlockLine::parse` as the same fields. A full record points at a verbatim string when there is one. `keptText` decides this by comparing `parsed.text()` with the given text.

I could instead keep the arena and just add parsed fields alongside it, but that doesn't save memory. Storing `BlockLine` values directly would be worse still, since they are large and each carries its own path string. Everything kept aside goes behind a lazily made `Aside`. The edit history keeps two lists per edited line, so an empty or small list must stay small. Paths are interned as `unique_ptr<const std::string>` so the views in `pathIds` and in the returned `LineFields` stay valid as the vector grows. A `lastPath` check skips the hash lookup for runs of one file, and id 0 means no path.

Because the text is now built on demand, `text()` has to return a `std::string`, and I add `appendText` for callers that build into a buffer. Callers that kept the old view need a look. I will add accessors so readers skip text entirely: `line`, `fields`, `span`, `distance`, `dataSource`, `holds`, and `compareText`. There are `BlockLine` overloads of `add`, `insert` and `replaceCaret`, plus `append` for bulk rebuilds. `Weigh` becomes a function of `BlockSpan`. `reserve` now takes a line count and whether lines carry data. `garbage_` now counts orphaned data parts and extras, so `compactIfWasteful` has to reclaim those. Callers change too. `Rows::read` uses `span`/`dataSource` and reuses the previous row's path slice when it matches. `RowWriter::line` returns the `BlockLine`, `SortedAdder::add` takes it and uses `append` for lines in order, and `writeRows` sums `line.length`.

The edge cases need care. A line added as text must keep its exact characters even when it parses cleanly into other fields. An empty path is not a path. A line whose item value is set must not take the plain kind. Sorting must compare written text, not fields, so `compareText` has to agree with comparing `text()` strings, including against lines kept verbatim.

Tests should check exact text round-trips for both normal and odd inputs. They should check that `itemData` survives `replaceCaret`, that many DIF lines of one file share one path, and that `text` is empty and `itemData` is -1 outside the list. Sorted `add` placement should match string order, settled weights should follow the span-based `Weigh`, and memory should stay near twelve bytes a line for plain lists.